Soft-telecined film titles come out of the video converter with uneven frame times: each picture keeps its source timing, so frames are alternately three and two fields long. On a 23.976 output some film frames land twice and others are skipped, which makes motion judder. Recovered film from detelecining is also not spaced on the 23.976 slot grid. Deinterlaced pictures should keep exactly the start and stop times of the pictures they come from. The goal is that every film frame, whether stored whole or recovered, sits evenly on the 23.976 timeline and is shown exactly once.

Today `Receive` stamps each frame with its start and duration and pushes it into the chain. `DeliverFilteredLocked` then takes the start from `m_filtered->pts`, or `m_nextInputTime` when there is none. It uses `m_chain.OutputFrameDuration()` as the length in Detelecine mode, and the frame's `pkt_duration` in the other modes when it is positive. Soft telecine gets `FieldMode::None`, so those pictures go one-in/one-out through the ordinary transform with whatever times the source gives. For soft telecine those are the 3:2 cadence lengths.

That cadence is the cause. The conversion sink counts slots of 417083 units (1e10 / 23976 cut to whole 100 ns), and unevenly timed pictures fall into those slots unevenly. Detelecine has a related issue: decimate's output keeps source-derived starts that are not on the even grid. Also, bwdif and fieldmatch change the output time base, so a pts read straight from the sink is not in 100 ns. `Pull` has to rescale it, and I shouldn't trust `pkt_duration` after the filters, since they leave those fields as they please.

My fix is a small `FilmTimeline` with a `Place` method. On the first picture, after a discontinuity, or when a start strays more than `kFilmFrameDuration / 2` from where the next frame belongs (checked with `std::llabs`, hence `<cstdlib>`), it re-anchors to the picture's own start. Otherwise it hands out the expected start and advances by one film frame. Small jitter is absorbed, while real jumps such as cuts or seeks re-anchor.

For soft telecine I don't want to build a libavfilter chain at all. Instead I add a new `FilmTimes` mode whose `Active()` is false. I override `InitializeOutputSample`, so the one-in/one-out transform stays and only the times are rewritten. A sample without times (`GetTime` not S_OK) is left alone. In Detelecine, `DeliverFilteredLocked` places the start on the timeline with no discontinuity information and sets the stop a film frame later.

For deinterlacing I drop the reliance on `pkt_duration`. I keep a deque `m_chainTimes` of each input's start and stop, pop entries older than the output start, and take the stop from an entry whose start matches exactly. If no entry matches, the stop falls back to the chain's nominal output duration.

The deque and timeline need resetting wherever the chain's contents die. `StartStreaming` resets the timeline, `StopStreaming` clears the deque, and `DrainChainLocked` does both after closing the chain. `EndFlush` does both under the receive lock. In Detelecine the deque is still filled, but the popping of entries older than each output start keeps it short. Beyond this file I need the header changes: the declarations, the `kFilmFrameDuration` constant and the `<deque>` include. I also need the new enum value, the `Active()` change, the rescaling in `Pull`, `ChooseFieldProcessing` picking `FilmTimes` for soft telecine, and a log line for it.

Tests should pin down several behaviours:
- Feeding `Place` a 3:2-timed sequence yields starts exactly 417083 apart from the first.
- Jitter under half a frame is absorbed, and a jump beyond it re-anchors.
- A discontinuity re-anchors.
- A FilmTimes stream gives outputs with stop minus start equal to `kFilmFrameDuration`.
- Deinterlaced output stops equal the corresponding input stops.
- After a flush, the next picture starts a fresh timeline.